When two processes open the same new registry store for writing at the same moment, one of them can fail at once with a "database is locked"/busy registry error. This happens even though a busy time-out is configured and should make it wait. Opening a store concurrently should just work: the losing process should wait its turn, up to the usual busy time-out, and then carry on. It should not throw an ERegistryError right away. This matters for tools that start several writers against a fresh store.

Initialize sets sqlite3_busy_timeout to kBusyTimeoutMs and then, for writers, runs "PRAGMA journal_mode=WAL" through Exec. Exec calls sqlite3_exec once and throws ERegistryError with the file name and SQLite's message on anything but SQLITE_OK. Switching a fresh store to WAL needs every other connection out of it. When two processes attempt it together, each holds what the other is waiting for. SQLite treats that as a deadlock and returns SQLITE_BUSY immediately instead of calling the busy handler, so the configured time-out never applies and one opener fails.

I plan to give Exec an optional retryBusy flag. When it is set, Exec repeats the statement while the result is busy and the busy time-out has not yet elapsed, sleeping briefly between tries and freeing the error message each round. Extended result codes are enabled, so the busy check has to mask with 0xFF to catch variants such as SQLITE_BUSY_RECOVERY. The deadline is measured with steady_clock and reuses kBusyTimeoutMs, so the total wait matches what callers already expect. Only the WAL pragma passes true. Other statements keep their single attempt, because there SQLite's own busy handler already does the waiting, and retrying blindly could hide real errors. Retrying the entire open from the caller is another option, but it is heavier and would also repeat the schema creation transaction. Once the deadline passes, the last busy error is thrown as before, with the same message format.

A test should start two processes, or at least two connections, that open the same non-existent store for writing at the same time. Both should succeed and the store should end up in WAL mode. A store held busy for longer than the time-out should still produce an ERegistryError.